The list editor is moving from one widget per row to a single list view that paints every row. Media hover help only works for a whole widget, so hovering a row's file in the new view shows nothing. Hovering a file in a row should show the same help as before: the thumbnail, the name and size, or the missing-file text. That help should go away once the pointer leaves the part of the row that names the file.

Today the only way to get hover help is attach(), which installs an event filter on the target widget. On a tooltip event, the filter picks between the missing-file text, the image popup and the name-and-size tooltip, and in each case it treats the whole widget as the file's place. A list view paints many files in one viewport, so one widget-wide attachment can't tell which file is under the pointer. I'll move the three-way choice out of the filter into a public static showHelp() that takes the target, file, global position and an optional area rect. The filter then just forwards to it, and the view's own tooltip handling can probably call it with the rect of the hovered row's file.

For plain tooltips, passing the area to QToolTip::showText gives dismissal when the pointer leaves that rect. The image popup needs the same behaviour by hand. showImage() should store the area, and its event filter should dismiss the popup on a MouseMove outside a non-empty area. This works because the view turns on mouse tracking. An empty area keeps the old whole-widget behaviour, so attach() users don't change. Tests should check that moving inside the area keeps the popup open, moving outside closes it, and an empty fullPath returns false.